A keyless result, such as one with a computed column or a GROUP BY, is resumed after a pause by running its statement again, and that resumption reads ahead. If the read-ahead reaches the end of the result, or stops right on its last row, a row that another connection adds at a later pause never appears. Such a row should still come at the end of the list, as it already does for other reads.

A keyless result cannot be resumed by key, so it is resumed by running the statement again and skipping what was already given. That resumption reads ahead, caching rows the dataset has not shown yet. My reading is that when the read-ahead meets the result's end, the read is taken as finished, even though the caller has not reached those cached rows. After that, a later pause and a new row from another connection make no difference, and the list ends early. The same probably happens when the read-ahead stops exactly on the last row. The read should count as ended only once the dataset has actually shown everything it holds. So I am adding `QueryRead::RowsAside()`, which is true while `CachedRowCount()` is greater than `FetchedCount()`, and using it to keep the read open while rows are still set aside.

The test covers both keyless shapes, `ID + 0` and `GROUP BY`, and two starting fetch counts, 200 and 149. One makes the read-ahead meet the end, the other makes it stop on the last row. Each case pauses, fetches one more row, pauses again, lets the other connection insert 301, and then expects the full range 1 to 301 in order.